When `inspect` is run on a factory image with `--map`, `--quiet` does nothing useful. It still prints the full report. Scripts on a production line only want the exit status, plus a short stderr line for each region that fails or for a size fault, with nothing on stdout. Asking for both `--json` and `--quiet` makes no sense, so it should be refused.

Today `inspectFactory` rejects a set of options that do not go with `--map`, then loads the profile and runs the inspection. After that it always writes a report: JSON through `PrintJsonDocument` when `m_json` is set, or text through `PrintStandardOutput` otherwise. `m_quiet` is never checked on this path. I will reject `--json` together with `--quiet` as a usage error, next to the other option checks. Picking one of them silently would hide a mistake in the caller's command.

When quiet is set, I print nothing on stdout and return `ExitSuccess` or `ExitFailure` from `inspection.passed()`. For the stderr lines I want a helper next to `FactoryInspectionJson` in the report module. It emits a line for the size fault and one per region that fails, using `RegionPassed` and `Detail`, so the wording stays the same as the full report. The test should pin down four things: the quiet exit code matches the normal run, stdout is empty, stderr is empty exactly when nothing fails, and stderr names the failing region.